The printed configuration report shows each loop's volt drop as a single number. Users want to be able to ask for a chart of the voltage along each loop, printed under that figure. The chart should be counted in the block's space so that blocks still do not split badly across pages.

The page device abstraction can only measure and draw text, so the report has no way to put a chart on paper. Keeping the page logic device-independent means the report side should lay out the chart data and the page device should turn a box and that layout into pixels. So the Qt device gets a DrawChart override. It converts the twip box to painter coordinates the same way DrawText does: it adds kPageMargin to x and y and scales everything by PixelsPerTwip. It sets the current font so the axis texts match the report, then hands the painter, the rectangle and the chart to a shared DrawVoltageChart routine that probably also serves the on-screen view.

On the report side, the loop block's line count has to include the chart only when charts are requested and the profile has points. An empty profile must draw nothing. The chart should start a new page if the rest of the current one cannot hold it. A test should pin four things. No charts are drawn unless they are asked for. Each chart's bottom stays within kUsableHeight. The chart's extent matches the counted lines. With its chart, no block shares a page with another block.